When a step in the assistive-tools test fails, the report is too vague to act on. A button click that is meant to load a page fails with one combined check. It does not say whether the news window's browser was missing, the load timed out, or the page loaded but reported failure. The class also carries small helpers, each used in only one place, that hide what the steps actually check. I want each condition to fail on its own line with its own message, and the step-playing code easy to read at a glance. Test behaviour must not change.

Today the step player sends every news-window button except "Command4" through clickAndLoad. That helper clicks the control and returns false if there is no browser. Otherwise it waits up to 15000 ms on loadFinished and ANDs the wait with the first argument of the signal. Because the caller wraps the whole thing in one QVERIFY, all three failure causes produce the same message. "Command4" has its own branch that only clicks. Separately, controlsSayWhatTheyAre looks rows up through a node() helper that returns a pointer or nullptr, and nothing else uses it.

I'll fold the click into the final else branch. It clicks, then uses continue for "Command4" so that button still does not wait for a load. After that it runs three separate checks: that browser() exists, that the spy's wait succeeds, and that the first loadFinished argument is true. Keeping a helper that returns bool would still throw the reason away. Making the helper itself use QVERIFY would need the caller to test QTest::currentTestFailed afterwards. Inlining is simpler, and the code stays in the one place it runs. One ordering point matters: the old && short-circuit kept first() from running on an empty spy. Separate QVERIFYs give the same guarantee, because a failed wait returns before first() is reached.

For node(), I'll call std::ranges::find on tree_ directly in the data-driven test and compare the result against tree_.end(). That lets me drop the pointer indirection and the helper. I'll also reword the comment on everyControlIsReadInReadingOrder to say it covers every control by name, in the stated order. No test data or expected strings change, so the existing rows should pass exactly as before. What matters is that a broken page load now names which condition failed.